Loading history is slow because the up-front count used to size the buffers reads every day's summary blob. The sizing only needs to be a rough estimate. Loading should get that estimate cheaply, without touching each day's blob data.

Right now summarizedRaces runs total(races) over H_summary for the ymd range. LoadHistory uses the result only to reserve the races, results and outcomes vectors. Summing a column stored in the row forces SQLite to visit every day's row, and with the blob in the same row that means reading the first page of every day's blob. That is the very cost I want loading to avoid before readSummaries even begins. A count(*) under the same ymd bounds can be answered from the index on the dates alone. So I am turning the function into summarizedDays and changing its declaration and comment to match.

An exact race count is not needed. The caller can multiply days by a generous per-day figure. The comment justifies 40 as three venues of twelve races plus slack, since reserved but untouched room in a LargeVector costs nothing. The empty from/to defaults of "0" and "99999999" stay as they are. Any other callers of summarizedRaces probably need a look. A test should check that the day count matches the rows in the range, including an open-ended range.